Rewriting an archive from a directory of changed files and editing an archive in place each carry their own copy of the same tricky logic. That logic writes every entry in order while replaced LZ entries are compressed ahead of time on other threads. The two copies are already drifting apart, and each threads an extra "was this an LZ entry" flag alongside the prepared entry, though the two always agree. I want both paths to write entries the same way and in the same order, with the same stop-on-first-error behaviour, so that a fix in one reaches the other.

Right now `rebuild_dl_archive` keeps a `next` counter and a `write_up_to` lambda. It calls `compress_dl_entries` over the `compressed` indices, and each time entry k comes back ready, it writes every record from `next` up to and including `compressed[k]`. Afterwards it calls `write_up_to(records.size(), nullptr)` to flush the tail. The edit path's `write_data` has almost the same loop. The helper `write_with_ready_entries`, which takes `count`, the ascending `chosen` indices, `open`, `size` and a `write(j, ready)` callback, now carries that interleaving once. So here I drop the local lambda and pass it a callback that handles a single record.

The loop condition `next < to || (ready != nullptr && next == to)` becomes "write everything before `to` with nullptr, then `write(next++, ready)` if ready". That is the same sequence of writes, and the trailing call with `count` and nullptr still covers the records after the last chosen one. The helper stops on the first nonzero status and skips the tail when `compress_dl_entries` fails, which matches the current early returns. This relies on `rebuild_status::ok` being 0, which I should confirm. It also relies on `compressed` being built in ascending record order, which the helper requires and which probably already holds, but I want to look at how that vector is filled.

The other simplification is the `std::optional<bool> was_lz` parameter on `rebuild_entry`. It is `true` exactly when a prepared entry is passed and `nullopt` otherwise, so it carries no information beyond `ready != nullptr`. I replace it with `const bool was_lz = ready != nullptr || decodes_exactly(archive, *rec)`, which still avoids the `decodes_exactly` probe for entries we already know are LZ. In `replace_entry` the `was_lz &&` guard on the ready branch is redundant for the same reason, so it goes. `was_lz` stays as a parameter there because the fallback path still needs it when there is no ready entry or the ready one failed. The edit path's `data_writer::replace` gets the same treatment on its side. Once the lambda and optional are gone, `<optional>` and `common/ordered_work.h` are probably unused in this file, but I should make sure nothing else here depends on them.

Several edge cases should behave exactly as now. If a chosen entry's prepared result has a status other than ok, `replace_entry` falls back to compressing or taking the file itself, with `was_lz` true. If the file changed after it was prepared, `unchanged_since` fails and the same fallback runs. The judge may also decide a chosen entry is not replaced after all; it then goes through `keep_stored` and the prepared result is simply unused. Progress still advances by each record's old size, and logging still happens per entry in order.

I considered keeping the per-file lambdas and only deduplicating the flag. But the interleaving is the part that is easy to get subtly wrong, with off-by-one errors at `to` and the missing tail flush, so having it in one documented place is the point.

Tests should rebuild an archive that mixes plain and LZ entries. Replaced LZ entries should sit at the first index, the last index and adjacent positions, with unreplaced entries between them. The tests should assert that the output directory order and contents match the sequential result. They should also cover a write failure partway through (the run must stop with that status), a ready entry whose source file changed after preparation, and an archive with no compressed replacements at all, where only the final flush writes anything.